Loading a text file whose header has a great many fields, for example twenty thousand columns of which only a couple actually hold data, takes far more memory than it should and can fail with the memory error. The table reserves a number slot per row for every column, including columns that never receive a single number. Empty columns should cost next to nothing, so that such a file loads quietly and the table's memory grows only with the columns that really hold numbers. Cell contents, numbers and texts must read back exactly as they do today.

Today every Column in ValueTable carries a wert vector with one double per row. NaN marks a cell that holds no number. setSize resizes each column's wert to the new row count, clear gives each fresh column two NaN entries, and cell, number, setCell, setNumber and setNumbers all index wert directly. So the cost is columns times rows times eight bytes, whether or not a column ever holds a number. With a header of tens of thousands of fields and a few thousand lines, almost all of that is NaN padding.

The need is to make a column that never held a number carry no per-row storage. The cheapest marker is already there: an empty wert vector can simply mean "every row is NaN". I prefer that over a sparse map or a separate flag, because a map slows down the common numeric columns, and a flag could drift out of step with the vector. An empty vector for a table with rows is unambiguous, and number() and cell() only need to treat it as NaN everywhere.

In this file, setSize resizes only a wert that is already non-empty, so empty columns stay free when the table grows or shrinks. clear no longer pre-fills the fresh column. Single writes go through one helper, setWert, which allocates lazily. If the column is empty and the value is NaN, it returns, since writing NaN into an all-NaN column changes nothing. Otherwise it fills the vector with rows_ entries of kLeer and stores the value. setCell and setNumber use it. setNumbers does the same in bulk: it allocates only if at least one value in the copied span is not NaN, and copies only when wert exists. The text bookkeeping after the copy runs as before. cell() and number() read kLeer when wert is empty.

Edge cases: setWert sizes to rows_, so it must never run in the middle of setSize before rows_ is updated. It doesn't, because setSize writes no values. A text cell in an otherwise empty column writes kLeer, so a column of pure text stays without numbers, and that is intended. Shrinking a non-empty column keeps its allocation, which I accept for now. I still need to check any other code that indexes wert directly, probably compaction, sorting or memoryUsed, and make sure it tolerates an empty vector.

The loader needs changes too. It sizes the table for every remaining line up front. I'll cap that first reservation by a budget per column and move that setSize inside the try, so an allocation failure is reported rather than escaping. Growth already doubles the row count. I'll also update spalten only after the resize succeeds, and count a row only once all its fields are stored. Then the final setSize can shrink to at most the current row count and never allocate. The class comment and the Column comment should describe the new convention.

A test should load a file with a header of 20000 fields and 3000 data rows, each filling only the first two fields. It should check that no message appears, that the column and row counts are 20001 and 3001, and that a numeric cell reads back. It should also check that memoryUsed stays under a few megabytes. That last check is what shows that only the columns holding numbers keep a value per row.